The thorough-scan tests for PNG, FLAC, MKV, FLV, MOV, SWF and OGG each repeat the same block of checks: a damaged file is cut, and the next file is found whole at the right offset. This duplication should go away, so every format is checked the same way and new formats are cheap to add.

Today each format's "cut then whole" test builds its input by hand: some filler in front, the broken file, sometimes extra filler, then a good file. It runs ScanThorough on that input and asserts two outputs. The first must be cut and equal the expected prefix. The second must not be cut, must sit at before.size() plus the length of everything before it, and must equal the next file. The filler length differs between the files (101, 77, 31, 41, 7). The FLV and MOV versions insert a gap by listing Filler(8) or Filler(6) separately and add that gap to the offset by hand.

I'll move this into one shared helper in the test support code. It takes the kind, the damaged bytes, the expected cut output and the following file. The helper computes the second output's offset from the filler it adds plus the damaged bytes' size. So FLV and MOV can pass Join({broken, Filler(n)}) as the damaged part, and the gap is counted without extra parameters.

The filler length becomes fixed inside the helper. That is probably fine, but the helper must keep using Filler so that no format's magic bytes turn up by accident. For OGG, the cut pages are both the input and the expected output, which the signature handles. The helper should keep ASSERT_EQ on the output count before reading outputs, so a wrong count cannot cause an out-of-range read.